The bulgelens filter recomputes the whole zoom mapping for every frame, including when the mask, position and sizes stay the same for long stretches. That wastes work on the streaming thread in the common case of a still pointer or a fixed position. When the geometry holds steady, frames should come out faster. The output must stay byte for byte what the zoom draws, including after a mask-size change (which rebuilds the oval table) and when the picture changes.

Today Transform works out the geometry, rebuilds the oval table on the stream when it no longer fits, and then calls zoomFrame on every sample. For a steady geometry, the per-pixel decision of which input pixel lands where comes out identical each frame. My plan is to record that decision once, as a table of input pixel indices per output pixel. The mapping code becomes a template over a sink: one sink copies pixels, one records indices. The drawing path and the recording path then share a single walk and cannot drift apart. A background builder produces the map. I ask for one only when the geometry matched the previous frame's, so nothing is built while the pointer moves. Until the map is ready, zoomFrame keeps drawing. The builder reads the oval table after the caller has moved on, so _oval becomes a shared_ptr. A rebuild allocates a fresh table if someone else still holds the old one, and prepareOval swaps in a new shared table instead of assigning over it.

The graph test should pin down the observable promise: over 16 pushed frames, each with a different picture and with the mask size changed at frame 9, every rendered frame equals zoomFrame run with a freshly built table. A short sleep between frames gives the builder a chance to finish, so the map path probably gets used. Equality then shows that the map is used only when it still matches the geometry and table, and that after the size change the stale map is not applied.